In the table grids, a cell that has a list of items only lets the user pick one of those items; typing any other value is impossible. Some columns should offer the list as suggestions while still accepting free text. The screen needs to be able to say, cell by cell, whether a list is strict or only a set of suggestions, and typed values must be kept when editing finishes.

GridDelegate::createEditor builds a QComboBox for any cell whose ListItemsRole is non-empty and always calls setEditable(false). setEditorData selects the matching item with findText. setModelData writes currentText only when currentIndex is at least 0. So a value that is not in the list can never be entered. A cell that already holds such a value opens with no selection, and closing the editor leaves that value untouched. To fix this, the model will expose a new per-cell role, ListTakesTextRole, backed by a callback the screen sets. The delegate reads that role to decide whether the combo is editable. I am keeping this per cell, next to ListItemsRole, rather than adding a delegate-wide switch, because the model already answers "which cells get a list" through a callback.

Making the combo editable brings side effects. With Qt's default insert policy, pressing Enter adds the typed text as a new item, so I set NoInsert. In setEditorData, findText returns -1 for free text, so for an editable combo I also call setEditText with the stored value. Otherwise the edit line would show the wrong text or stay empty. setModelData has to accept an editable combo even when currentIndex is -1, writing currentText. That can also write an empty string, which seems fine for a text field. A test should open an editable list cell holding a value not in the list, check that the value appears, type a new value, and confirm it reaches the model without becoming a combo item. Non-editable lists should still refuse values that are not items.